The setup-menu query named SettingTicks, and its comment about a setting that "ticks" an item, read awkwardly. They do not match the mark and slot wording used around them. Rename the query so it says plainly that the setting in an item's slot marks that item. Do this across the sine, random and shock programs so all three read alike, with no change in behaviour.

Today each program's header declares SettingTicks(p, item), which looks up the item's row in the marks table and asks the slot helper whether the stored TestSetup value ticks it. The rest of the vocabulary already talks of marks: MarkTable, MarkRow, ClickMark, KeepMark. "Ticks" is the odd word out, and as a verb it hides that the slot, not the shown check, decides. I am renaming it to MarkedBySetting and the helper it calls to MarkedBySlot. The comment wording changes from "ticks" to "marks", and the signatures stay the same: string_view for sine and random, const char* for shock.

Every caller has to follow. That covers the average and control-channel checks, the spectral limit check, auto print and save, trace toggles and legends. While in the menu files I also want to replace the local KeepMark wrappers and the unused Handler/Item helpers with the shared KeepMarkAndSlot. That replacement still needs a check that it does exactly what ClickMark did before. Since behaviour does not change, the existing mark and slot tests should pass once their names are updated.